When a page takes a long time to lay out, for example a paragraph of megabytes rendered without a colour emoji font, the load or script timeout fires. Its render process is then ended as not answering, even though it is still working. Reloading only starts the same work over. A page that is visibly still building should be waited for. One that is truly stuck should still time out.

Today PageProcess watches the render process's memory from its watch thread. It records m_data, m_lookedAt and the fastest growth, and it warns near the bound. WebView's load timer treats any timeout as a hang: the load is finished as failed and end(NotAnswering) kills the process, and a per-script timer finishes its script as unfinished. Nothing tells a process that is working apart from one spinning in its own loop. Memory is the signal I already have. Layout takes memory step by step. A stuck loop holds still, and runaway growth meets the bound anyway.

I will keep the highest data seen and the time it last rose by at least kRise. Small jitter should not count as progress. isGrowing(since) answers under the mutex. It is true only for a live process not ended here, with a rise at or after `since`. The new state must be reset wherever m_data and m_seen already are: in look(), in end(), and in ended().

On timeout, WebView asks isGrowing with the time the wait began. If it is true, it moves that time to now and rearms the timer for BusyLook. It logs once per load.

Tests should pin down these cases: growth past kRise keeps a load alive, a flat process still times out, a rise before `since` does not count, and after an end the process no longer counts as growing.